In the platform's own look (without the skin), the main window comes out wider than a 1280-pixel screen. When the window sits at the screen's left edge, its close button falls off the screen. The left panel's button row is what pushes the width out, because it holds Select All, Search and the address-range field next to all the other buttons. The window should fit a 1280-pixel-wide screen both with and without the skin, so the close button stays reachable.

Right now setupSearchRangeField builds the range line edit, gives it a minimum width of 160, and places it in ui->horizontalLayout just after SearchButton. That row already holds selectAllButton, SearchButton and the other buttons. Adding a field with a minimum width to it pushes the row's minimum width, and with it the window's, past 1280 pixels in the native style. The skin's stylesheet probably makes the buttons narrower, which would explain why the problem only shows without it. I could lower the field's minimum width or shorten button texts. Shortening texts would touch translations, though, and a narrower field would only move the overflow to another font or style.

Instead I'll give the search controls their own row. I'll build a new QHBoxLayout, take selectAllButton and SearchButton out of ui->horizontalLayout, add them to the new row with the range field after them, and insert that row into ui->verticalLayout at the index of ui->horizontalLayout so it sits directly above the remaining buttons. Select All stays before Search, and the field still follows Search. The test should build the window with the program's font, both unskinned and with the skin's stylesheet, place it at (0,0), and check two things: the frame width is at most 1280, and the plain bar's close button ends at or before x = 1280.